When two sales add up to more than a money amount can hold, the sales ledger report keeps its loading ring forever and never tells the user anything. The dashboard's profit and sales tiles also never finish loading in this case. The report should say in place of its table that the amount is beyond what can be kept, and printing should be off. Picking a narrower range should bring the report back. The dashboard tiles should show "-" rather than a wrong figure or an endless wait.

Today runComputation in ReportScreen catches any std::exception from compute, logs it and returns when no report arrived. So the table area keeps its progress ring until some later computation succeeds, and a range whose sum overflows never gets one. I plan to catch AmountError on its own so it gets the text "The amount is beyond what can be kept". Any other std::exception still logs and gets a generic "The report could not be made". A new showFailure clears the rows and any closing rows, sets m_hasReport false and disables m_print. It also puts a plain-text label on the table area's third page. The generation and self checks stay in front of it, so a stale computation never overwrites a newer result. Changing the dates and pressing view runs a new computation, and showReport probably switches the pages back.

The dashboard has the same gap in applyWhenReady. An exception from the task goes past apply and past the applied signal, so the page stays busy. I'll wrap the await, add an optional failed callback that the profit and sales tiles use to show "-", and emit applied whether it worked or not.

The ledger test inserts two sales of 5,000,000,000,000 on different days. It checks the message text, that the progress widget is hidden, that there is no report and that print is disabled. Then it picks a from date of March 1 and expects the message hidden and big2's row back. A dashboard test checks both tiles read "-".